On the on-screen letter grid for searching without a keyboard, every key looks equally choosable. Letters that would find no song should appear dimmed, still readable but plainly not for choosing. That way a remote-control user does not step into dead ends while spelling a search.

Today the view interface has ShowLetterGrid(int cursor), which only places the cursor or hides the grid with -1. So the grid view cannot be told which keys lead nowhere. The catalog will be able to answer which letters and digits, typed next, still leave a song found. The controller can then pass the letters and digits outside that set down with the cursor. I am widening the pure virtual to ShowLetterGrid(int cursor, std::string_view dimmed) rather than adding a second call. That keeps the cursor and the dimming in one update, so they cannot drift apart. A string_view fits because the view only reads it, and the grid widget copies it into its own string.

Every implementer has to change with it. Form1 forwards the set to letterGrid_.showCursor. The test fake records it in gridDimmed. The controller's many ShowLetterGrid calls probably collapse into one helper that also works out the dimmed set. When the grid hides with -1, the dimmed set should not matter. Tests should pin down that typing a letter updates gridDimmed, and that closing the grid sends -1.